The sheet sources and their tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Short helpers sit on one line in some places and span several in others. Switch cases are packed onto their labels, trailing comments are padded to line up, and include blocks are ordered by hand. The whole tree should share one formatter-enforced style so that reformatting stops producing noise in reviews and a format check can run cleanly. Nothing about how workbooks are read, rewritten or saved should change.

In this header, the comments on readWorkbook's neighbours, rewriteWorkbook and selectActiveSheet run past the width most of the project keeps to, and so does the selectActiveSheet declaration itself. keyRow and keyColumn are one-line inline functions, while cellKey just above them already spans three lines. The trailing comment on SheetCellData::value is padded with extra spaces so it lines up with the one on hasResult. None of this is wrong, but a formatter run over the tree would rewrite it, and so would anyone whose editor formats on save. I would rather settle that once than keep getting stray hunks in unrelated reviews.

I am applying one formatting pass across the sheet sources and tests rather than fixing lines by hand, because hand edits drift again. That pass re-wraps comments and parameter lists at the narrower width and breaks every short function body onto its own lines. It puts each case body under its label in valueText and drops the padding before trailing comments. It also reorders includes: a file's own header comes first, as the spreadsheet test now does with its header, and pugixml sorts among the other angle-bracket includes instead of sitting in its own group. I am accepting those include moves as the formatter decides rather than carving out exceptions.

The edge cases are all about not changing meaning. Wrapped string concatenations in the paste and workbook code have to build exactly the same messages, including their spacing. In readSheet, the if-with-initializer that wraps onto a second line has to keep its condition intact. Moving an include could in principle expose a header that relied on something included before it, so the build itself is the check there. Tests need no new cases. The existing suite passing unchanged is what shows this is layout only, and a format check in the build would keep it that way.